The item format types — the item kind, header, body, quarters, text attributes, effect text tables and the header byte offsets — currently sit unqualified in the global scope. They are meant to live under an item namespace instead. Every user must then spell them that way: the D-day editor, the text item dialog base, and the editor and playback tests. The motivation is that the generic names stay out of the global namespace and do not collide with other code.

The D-day dialog reads and writes its target date through bare ItemHeader, ItemKind and the hdr offsets kDDayYear, kDDayMonth and kDDayDay. Once those types and the hdr offsets move inside the item namespace, these names no longer resolve. The same breakage hits the CTextItemDlg base, whose readExtra and writeExtra overrides must keep matching signatures. It also hits the tests that build headers and bodies. I could add a using-directive or a using-declaration at the top of each file. That would hide where the names come from and would quietly undo the point of the namespace. So I qualify each use with item:: explicitly. In the D-day dialog that covers the constructor's kind, both override signatures, and every hdr offset. The longer readExtra line then gets wrapped.

Nothing behavioural changes. The year is still get16/set16 at kDDayYear. Month and day are still single bytes. An invalid stored date still leaves the editor on today's date. The override signatures must match the base exactly, or the virtuals silently stop overriding. Qualifying both sides together avoids that. StyledText stays unqualified in the tests, so it probably lives elsewhere. That still needs a check. The existing round-trip test, which passes a D-day header for 2030-02-28 through setModify and accept, should keep passing unchanged. It pins down that the bytes still go to the right offsets.